The preferences object has no way to read or store three things the site builder now needs. The first is whether the photo application's events get pages of their own. The second is which library the site is made from: iPhoto, Shotwell, digiKam or a folder of pictures. The third is which folder a folder library uses. Callers and the settings tooling need these values, with sensible defaults when nothing is stored.

Today the LumibayPref class declares named getters and setters for every setting, ending with the last-modified date, followed by table-driven access. Nothing covers event pages or the library choice. The settings table is where these belong. It gains rows for PublishEvents, LibrarySource and LibraryFolder, and kSettingCount and the static_assert on the last enumerator have to move with them. I then declare named accessors in the header like the other settings, rather than making callers go through the generic booleanSetting and textSetting with a Setting value. The named accessors keep callers readable, and the comment promises each named getter follows its table row. The text getters fall back to the row's default when nothing is stored: "iPhoto" for the source and an empty string for the folder. The header comment says an empty folder means ~/Pictures.

The PublishEvents row's integer field is 1, and that is probably its default of on. The switch in namedAnswer needs the three new cases, or it would fall to "unknown setting". A test should pin down the defaults with nothing stored ("iPhoto", empty folder, events published). It should also check that a set value round-trips through each named getter and agrees with the table-driven getter.